The simulator's command-table type is still called CommandSpec, and its header is command_spec.h, but each value of it is one row of a device kind's command table: a code, a label, a form check, an answer size, pre-command needs, a write flag and secret bytes. Code that walks these tables, such as Device::rows, ownRows and the CommandRow template, already talks about "rows" and "entries" while holding a "spec". Readers keep reading it as a protocol specification. I want the type, its header and the variables that hold it renamed so they say "table entry". Nothing the simulator does should change.

Today the module code keeps a kCommon table of CommandSpec values for the codes every module type answers alike: status, read address, set address with its checksum form, reset status and the rest. Module::command looks in kCommon first and then in moduleCommands(). ownRows lists kCommon, moduleCommands() and unansweredCommands(). needs and isWrite add extraNeeds and extraWrite only when the row is not one of the common ones. handle dispatches on the request's command code and uses the row's form flag to tell the checksum request from a real address change. Throughout, the row is passed around as `spec`, and CommandRow<Owner> stores it in a member called `spec` next to its handler.

The problem is only naming. These objects are entries in a lookup table that a request is matched against. The surrounding vocabulary already uses "row": Device::rows, ownRows, kPreCommands iterated as `row`, CommandRow. "Spec" suggests a description of the wire protocol rather than one matching rule in a table, and mixing the two words makes the lookup code harder to follow. So I am renaming the type to CommandEntry and its header to command_rows.h. Variables and parameters that hold one become `rule`. CommandRow's member becomes `rule`, so call sites read `row.rule`.

I could leave a `using CommandSpec = CommandEntry;` alias so the rename lands gradually. That would keep both names alive indefinitely, though, and the point is to have one word. Every use sits inside the simulator, so a full rename in one step is cheaper than a transition. I am deliberately not touching the fields, including `needs`, `write`, `form`, `answer`, `secret` and `code`, or the aggregate layout. That keeps every brace-initialised table valid as it is.

Behaviour has to stay exactly the same. isCommon still decides membership by comparing the row's address against std::begin(kCommon) and std::end(kCommon). That only works because command() and ownRows() hand out pointers into kCommon itself, and the rename must not introduce copies anywhere on that path. Transducer::handle finds its handler by comparing `&row.rule` with the row it was given, which relies on the same pointer identity. Device::receive still compares the answer size against the row's `answer` unless it is kAnswerVaries, and it still prints the same stderr warning on a mismatch.

Several other places have to change together. The virtual signatures in Device need updating: command, ownRows, unanswered, needs, isWrite, handle and alterWritten. So do Module's final overrides, moduleCommands and unansweredCommands, and Transducer's overrides. Device's include has to point at the new header, and kPreCommands changes type. Every concrete module type that returns a span from moduleCommands or unansweredCommands probably declares its own table with the old type name, and those all need a look. Any test or listing tool that names the type or the header needs the same treatment.

Since nothing should behave differently, the real check is that everything compiles with the old name gone entirely, with no alias left over. The existing tests should then pass unchanged. Those that matter most cover the lookup order, with common codes before module codes, the checksum form of set address, and extraNeeds and extraWrite being skipped for common rows. They also cover secretOf for unanswered codes, the full rows() listing, and the Transducer's time-password rule on SetClock. If no test pins isCommon to pointer identity through a module's own table, I would add one.